Several basic behaviours of arcs have no tests. These are the exact closure check, the bounding box of an arc's stored coordinates, moving an arc by a distance in metres, and converting an arc's vertices to another datum (Molodensky and Helmert). Each of these also has to keep the arc's display window consistent. The spatial index and the document's window recomputation build on them, so a quiet regression would break things well away from the arc. I want the arc test suite to state the expected results of each of these, including the degenerate cases, so later refactoring cannot change them unnoticed.

The arc tests already have an `Arc(...)` helper that builds an arc from a list of vertices and a `MemesSommets` comparator. They also let a test swap the callbacks in `Liens`, such as `DocumentVersFenetre`, `GeoVersProjection` and `ProjectionVersGeo`. So I can drive each behaviour through a fake mapping that is easy to compute by hand. I don't need a real projection.

For `EstFerme` I want a table of cases. A single vertex counts as closed, and so do two identical vertices. A triangle that returns to its start is closed. A ring whose last vertex is off by 1e-12 in x, or in y, is not closed. The point is that the comparison is exact, with no tolerance. I print the vertex count on failure so I can tell which case broke.

For `CalculerFenetreDocument` the key claim is that it reports the box of the stored coordinates, whatever the study window is. I install a `DocumentVersFenetre` that shifts x and flips y. If the method wrongly went through the window mapping, the result would then differ. For an arc with no vertices, I seed the outputs with 1 and expect all four to come back as 0. A three-vertex arc gives min x −30, min y 650, max x 12, max y 900.

For `Deplacer`, the move is in metres, so it has to go to the projection, shift, and come back. I pick a projection of x times 1000 and (10800 − y) times 1000. A move of (1500, −2000) then lands each vertex at +1.5 in x and +2 in y, because the y axis is flipped. I then check that `Fenetre[0]` and `Fenetre[2]` equal the min and max of the window-mapped vertices. I use `EXPECT_DOUBLE_EQ` there, because the round trip through division can leave rounding.

For the datum changes I set up a `CMolodensky` and a `CHelmert` with concrete parameters. The expected position of each vertex is whatever the transformer gives for that vertex at height 0, since the arc keeps only a plane position. I also assert that each vertex really moves, so an identity implementation cannot pass. The window check takes min x from the third vertex and min y from the first, and max x from the second and max y from the third. That assumes the shift keeps the order of the extremes. With these points, which are far apart compared with the shift, that is probably a fair assumption, but it is worth keeping in mind if the parameters change. These checks use exact equality because the arc should compute the same doubles the test does. The shared lambda takes the transformer as an `auto` parameter, which keeps the two datum cases from repeating the checks.

The new tests need `geodesy/Helmert.h` and `geodesy/Molodensky.h`, plus `<algorithm>` for `std::min` and `std::max`. The document suite gets a matching check that each arc's window follows when `CalculerFenetresArcs` runs, and that it stays unchanged once the document is closed. The arc tests should stay at the level of a single arc.